The five-minute table of a parsed demand file is kept as raw text fields. Every consumer (the chart, the history store, the solar-share figure) then reads the date, the time and each number again, each with its own rules. For a large file this repeats the same conversions many times, and the consumers can disagree about what counts as a published figure. I want each five-minute row read once, when the file is parsed, into its date, minute of day and numeric figures. The chart should then draw, find the file's day and place its marker from those values, with the same results as now.

Today the chart code works on `parse.fiveMinute` as a list of string lists. `dayOf` runs `dateOf` on field 0 of each hourly and then each five-minute row. `fiveMinuteRuns` takes a column index, runs `minuteOfDay` on `kFiveTime`, and converts the chosen field with `toDouble` plus an `isfinite` check. `demandChart` runs `minuteOfDay(fields.value(1))` and `figure(fields, 2)` again for the five-minute points. For the marker it indexes the mode's table by `parse.row - 1` and reads that row's time and demand from fields 1 and 2. The history code and the solar-share code each do their own version of the same reading.

The parser is about to store each five-minute row as a typed record: a `QDate`, a minute (negative when the time does not parse), and optional doubles for actual, solar, wind and solar share. Everything here has to follow. `dayOf` splits its single loop into two: the hourly rows still go through `dateOf`, and the five-minute rows use `row.date`. `fiveMinuteRuns` takes a pointer to a `std::optional<double>` member of the record instead of a column index. I prefer that over a small switch or a lambda because each caller names the field directly, as `&FiveMinuteRow::solar` or `&FiveMinuteRow::wind`. The run logic keeps its shape: a row with no minute is skipped without breaking the run, an empty figure ends the run, and a gap other than five minutes starts a new run.

The marker is the awkward part. It can no longer index a string table, because the five-minute table has no text left. I take the time and demand from `parse.rowTime` and `parse.rowDemand`, which the parser already fills for the chosen row and which `evaluateUsage` already uses. The bounds check stays, now against the size of whichever list the mode picks. I still need to check that in hour mode `rowTime` and `rowDemand` are the same text as fields 1 and 2 of `hourly[row - 1]`. If they are not, the marker moves.

Equivalence depends on the parser. The chart used to drop a figure that failed `toDouble` or was not finite, so the parser must leave the optional empty in the same cases. That includes text like "inf" and overlong digit strings. The parser's date must also match what `dateOf` accepts on field 0. Otherwise a file with only five-minute rows could get a different day. Negative solar or wind values were drawn before and are still drawn, because the chart does not filter them. The history code does filter them, through its own `>= 0` rule.

Other code changes with this: the history day's file-day check and record filling, the history-to-parse round trip that rebuilds the table, and the solar-share code. Each of them reads the record fields instead of column constants.

Tests should pin down the following. Solar and wind runs split on an empty field and on a missing five-minute slot. A row with an unreadable time neither adds a point nor breaks a run. Non-finite text is never drawn. `dayOf` finds the day of a file with only a five-minute table and falls back to the stamp date. The marker has the same hour and value as before in both hour and five-minute modes, including a chosen row whose time fails to parse, where no marker is made.